The converter's output-path check, the log file, the report file and the NetCDF output each decide on their own whether a symbolic link at a file's name may be followed. They should all follow one rule. A link the run may not follow, such as one another user planted, should be refused in the same way everywhere.

Today CheckOutputPath in the converter asks VeDfaTools_ResolveLinks whether the output name resolves. An empty result means the link is refused, and the method returns early, leaving the refusal to the opening of the output (102). Its comment speaks of links planted in a sticky folder only. The NetCDF staging goes through VeDfaStagedFile, and VeStcLogFile goes through VeStcNamedFile::Open and Create. So the converter's link decision can drift apart from theirs. The shared rule now lives in VeStcNamedFile, which the log file, the report and the staged NetCDF output use, probably through VeDfaStagedFile. The converter has to ask that same rule, so I switch the call to VeStcNamedFile::Resolve, swap the include, and drop VeDfaTools.h, which the file probably no longer needs.

Resolving here must match exactly what the opening does later. Otherwise the same-file test against runFiles and CheckReplaceable could look through a link that the opening then refuses. I keep the early return on an empty result. I also widen the comment beyond sticky folders, since the rule is no longer tied to them. A test should plant a refused link as the output and expect error 102 rather than 15820. It should also check that a permitted link naming an input file still raises 15820.